A wire that is clearly visible only over a short stretch, and faint along the rest of its run, is not detected at all today. Its clear part is shorter than a chain needs, so it is dropped, and the faint remainder is too weak for the line test. This happens where a wire crosses texture or is partly hidden. Such a wire should be found whenever a thin dark line plainly continues along its course for several wire lengths. Stray lines nearby must still stay unmarked, so that short dark fragments do not turn into false wires.

Today `keepWirePieces` chains curve pieces into groups and accepts a group as a wire only when its chain is long enough. For each accepted chain it builds a `Course` with `gatherAlongCourse` and calls `walkCourse`. That walk steps from `k.low` to `k.high` and then out past each end for as long as the wire is seen on enough steps and no gap runs longer than `longestGap`. The walk is good at following a faint wire, but it only runs for chains that already passed the length test. A chain that falls short is dropped, even when its course holds a clear thin line over a long distance.

The evidence I need is already inside `walkCourse`. `wireAt` returns a negative value off the photo, 0 on a miss, and 1 when it sees the wire. The function throws these results away and returns `void`. I will have it return how many steps actually saw the wire. That count covers every hit across the span, plus, on each side, only the hits up to the point where `kept` was last set, since only those pixels are kept. To get this I track `seen` and `seenAtBest` next to `best` and `kept`. I rename the old local `seen` in the loop to `here` so the names don't clash. The existing caller can keep ignoring the return value.

I could simply lower the length a chain needs, but that would let short texture fragments through everywhere. Instead, a short chain becomes a candidate only when it is at least half of `settings.minLength` and densely covered, meaning its length is at least `coveredShare` of its length plus its gaps. It is then accepted only if the walk along its course sees the wire on at least three times `minLength` steps. Counting seen steps rather than the walk's extent matters here. A walk can drift across misses within `longestGap`, and only real sightings should count as proof of a wire.

There are some details to get right. These seeds are checked after the regular chains, so they can never take pieces that a proper wire already owns. Each seed group works on a copy of `gathered`, named `taken`. A rejected seed therefore marks nothing, and only an accepted one merges `taken` back into `gathered` and appends its pixels to `walked`. One seed's course may pick up another seed group's pieces. For that reason, before walking a group I check whether its first piece is already gathered and skip the group if so. This avoids walking the same wire twice and writing duplicate pixels. An accepted seed also has to be recorded in `wires` under its first piece, so that later code treats it like any other wire. Whatever consumes `wires` further down still needs a look, to confirm that an entry keyed this way is handled correctly.

The threshold is measured in `minLength` units, so it scales with the same setting as the normal chain test. Three lengths is demanding enough that a half-length blob of texture with a little dark noise along its line should not pass. The cost is an extra course walk per seed group. That should stay small, because seeds must already be half a wire long and densely covered.

A test should build the case directly. It needs a steep wire whose one clear stretch, about 130 pixels, is too short for a chain, followed by a long faint continuation on a noisy background that the line test misses but the walk can follow. It should require a recall of at least 0.9 and zero stray marks. That covers both that the wire is recovered and that nothing beside it is marked. The existing `followsCourse` test must still pass unchanged.